The tests and the directory service still include POSIX socket headers and build the loopback address with htonl(INADDR_LOOPBACK). That ties them to one platform. They should reach loopback and do their socket work through the project's own netio layer, so the code builds wherever netio does.

This test file includes <netinet/in.h> for one reason. It needs htonl(INADDR_LOOPBACK) to pass to netio::ListenTcp, which opens a listener that closes at once and gives a port where nothing listens. Several sibling files have the same raw dependency. Some go further, with ::recv, ::socketpair, ::poll and hand-built sockaddr_in. The netio layer already wraps listening, accepting, sending and port lookup. So the cleanest fix is to give netio a named loopback address and use it everywhere, rather than keep the byte-order conversion at each call site. Once that is done, the header can go from this file.

Here the substitution is a single call. The behaviour should stay the same: a listener on loopback at port 0, whose local port is then used as the refused target. The other files need matching work: receive, shutdown and poll move to netio equivalents, and the socketpair becomes a loopback TCP pair. The existing refusal tests are what pin this down. They should still pass unchanged, with each refused login reporting its result on the closed port.